The application's project configuration cannot set how much it logs. A bundle author who wants a quieter or chattier application has no say over it. The wanted behaviour is for the configuration to accept a "logLevel" entry. The usual spdlog names should work without regard to case, plus the friendly words "quiet", "verbose" and "warning". An unrecognised word should leave the level as it was. When the person running the application names a level through CORVANE_LOG_LEVEL, that choice should win over the configuration.

Today the logger's level is probably set only from defaults or the CORVANE_LOG_LEVEL environment variable, and project.json plays no part. I want a small name-to-level mapping that returns an optional level, and a step on Utils that reads "logLevel" from an opened bundle and applies it. The mapping needs to ignore case, since "Error" has to give err. It also needs aliases: "quiet" gives warn, "verbose" gives trace, and "warning" gives warn. It should return nullopt for anything it does not know, such as "loud". Keeping the mapping separate from applying it lets both be tested on their own.

The precedence matters most. The environment variable belongs to whoever runs the program, and the configuration belongs to the author. So when CORVANE_LOG_LEVEL is set, applying the configured level must do nothing, even if the environment and configuration disagree. For an unknown configured name I will leave the current level alone rather than fall back to a default. That way a typo does not quietly reset logging that was set earlier. Where the startup code calls this still needs a look: it has to run after the bundle opens and after any environment-driven setup.

The test first checks the mapping table, including "off" and "debug". Then, with the environment unset, it shows that "quiet" moves the level from debug to warn and that "loud" leaves warn in place. Finally it sets CORVANE_LOG_LEVEL to trace and shows that a configured "error" does not override trace. The logger is global, so a scope guard restores the original level for the tests that follow.